The results screen learns which analysis it belongs to, and which scenario to calculate, from shared program-wide state. The analysis screen registers its scenario globally, clears that registration when it closes, and briefly rewrites the global analysis type while opening the results. That coupling is fragile: it can leave a stale scenario behind and ties every screen to hidden globals. The analysis screen should hand its choice of analysis and its scenario straight to the results screen. The existing title check should still find "Αποτελέσματα" on the results screen when it is opened that way.

Right now frmAnalyze publishes its clsPop through SetAnalysisData on load, and withdraws it in both Form_Unload and the destructor. In btnSolve_Click it sets g_AnalyzeType to m_SubType for store-category analyses, restores it with a scoped guard, and calls frmSolve's Load and Show itself. The season settings also live in globals (g_SeasonOption, g_SeasonPerc). The screen's type and subtype are two separate fields, m_AnalyzeType and m_SubType. frmSolve probably reads all of this back from the globals.

I want the analysis type and subtype to travel together as one choice value, m_Choice. Help and results requests should go to a program-flow object that receives the choice, the scenario and the experiments. The results screen then gets its own m_Choice and m_Data, and the global registration and its cleanup in the destructor go away. I could keep the global pointer and just tidy it up, but then the results screen would still depend on whichever analysis last registered. Handing the data over explicitly removes that dependency. btnSolve_Click also has to return early when clsPop is null, because there is nothing to hand over.

In this title test, analyze is set up through m_Choice = {2, 1}. frmSolve can no longer pick up the scenario from a global, so the test has to prepare it the way the flow will. It copies analyze.m_Choice and points m_Data at analyze.clsPop.get(), which analyze.Load() has already created. The test keeps setting g_AnalyzeType and g_SubType to 2. It should still check that the analysis caption reads "Επεξεργασία χάρτη - Κατηγορία Πολυκαταστήματος ( Εισόδημα)" and that the results screen is titled "Αποτελέσματα". The other test files that set the two old fields need the same switch to m_Choice.